When the path window is resolved as the user and the walk stops below a folder that user cannot search, the remainder is returned exactly as typed, including "." parts and doubled or trailing slashes. The result should drop those harmless parts while keeping ".." untouched. That way the same folder always comes back under one spelling, and root can still settle what "link/.." means.

Today, once the walk as the user reaches a folder it cannot search, everything after that point is appended to the result verbatim. In the test, a typed path of "private/link/../x/" comes back byte for byte, trailing slash included. That means two spellings of the same place, such as "link/./../x" and "link/../x/", give different strings. Any later comparison or message that relies on this path is then thrown off by noise that says nothing about where the path leads.

I want to tidy the unwalked remainder lexically, but only in the ways that cannot change its meaning. Dropping "." parts and empty parts (from repeated or trailing "/") is always sound. Folding ".." against the part before it is not. Here "link" is a symbolic link to "deep/inner", so for root "private/link/.." is "private/deep", not "private". The user cannot see that, so ".." has to stay as typed and be left for root to decide. A full lexical normalisation, which would be the tempting shortcut, is wrong for exactly this reason.

The existing test should be extended to type "private/link/.//../x/". As the user, the result should be "private/link/../x", with the dot, the doubled slash and the trailing slash gone and ".." kept. `resolved(typed)` should still give "private/deep/x". The test still needs root, because it forks a child that resolves as uid 65534.